When the editor is killed during a playtest, the hidden map copy it wrote for the game stays in the map's folder forever. Starting an editor in that folder should clear such leftovers, like the leftovers of killed saves, but never a copy a running game still plays.

Right now RkPlaytest names its copy "." plus the map's name plus ".playtest-XXXXXX", built by its own FolderOf/NameOf. It unlinks the copy only in Finish or when Start fails. Nothing carries the editor's process id and nothing sweeps these files, so a killed editor leaves its copy behind. RkSaveLeftovers already sweeps ".rk-saving-" temporaries by checking the writer's pid and a lock. I want the playtest copy named through the same scheme (a new PlaytestPattern with the pid) and matched by the same sweep, rather than writing a second sweeper.

A pid check alone is not enough. The editor can die while its game keeps playing the copy. So the editor keeps an fd open without close-on-exec and takes an exclusive flock on it. The game inherits that fd, and the lock lives until both processes are gone. A failed open or lock only weakens the sweep back to the pid test. Closing and unlinking move into one RemoveMapCopy. Tests should check that the copy is locked while its game runs (a nonblocking flock from another fd fails), and that RemoveInFolder takes a dead editor's copy but leaves a live one.